The POP3 client's failure texts for QUIT, DELE, RSET, STAT, NOOP, LIST and RETR currently read "Error occurred during …". Users and scripts already match the older "Error occured during …" wording. The client should report that spelling again, so existing error matching keeps working.

Right now kKindErrors maps each reply kind, in kind order, to its failure text. The seven command kinds after the three login kinds use the corrected spelling "Error occurred during <CMD>". That spelling is the problem. People and scripts that look for these messages expect "occured", and the correction breaks them quietly. I'm restoring the single-r spelling for all seven entries rather than keeping "occurred" and adding an alias. There is one table, and every consumer gets its text from it. I'm also adding a note on the table saying the spelling is intentional, so nobody "fixes" it again. The first three texts ("Bad Connection", "Bad User Name", "Bad Password Name") stay as they are.

The tests check these literals directly, so they need the same update. That covers CheckReplyGivesEachKindItsText, which loops over all ten kinds. It also covers the session test row where "-ERR locked" after login must give "Error occured during STAT". Docs or other callers that quote the message probably need a look too.